The command-line tool can show the coming sending times of only one task at a time, as text, through `next`. There is no way to see the schedule of all active tasks in a calendar program. Users want a new `ics` command that writes the coming sends as an iCalendar file. It should go to standard output, or to a file given with `--out`. By default it covers every active task, or only the tasks named by index or exact name. Like `next`, it should honour `--now`. That lets people check the sending plan against their agenda, across clock changes, without opening the add-in.

The front end today knows `list`, `export`, `import` and `next`. `Parse` lets only `next` take an operand, through `nOperands`. It rejects `--count` and `--now` for every other command with a single message saying both belong to `next`. After the task list loads, `next` runs only if the file was read whole and otherwise returns `kExitData`. The other commands still print what they can. `Next` already turns `--now` into a time with `ParseNow` and reports a malformed value as a usage error.

I want a calendar export of the coming sending times. It needs a different shape from `next`. It covers many tasks by default, or any number of tasks named by index or name, and it writes a structured file instead of lines of text. I could bolt a format switch onto `next`, but that command is built around one task and `--count`. So I add a separate `ics` command. I keep the calendar logic (recurrence rules, RDATE lists, the window and the cap) out of this file, in its own unit behind `RunIcs`, declared in `CIcsCommand.h`. This file stays what it is: parsing options and dispatching. `RunIcs` gets the loaded list, the operands, the present time and the output path, and returns the exit code.

Parsing needs three changes. I add `--out` to the options that take a value and store it in `strOut`. `ics` may take any number of operands. Setting `nOperands` to `args.size()` for it means the "unexpected argument" check can never fire for `ics`. I split the old combined check into three: `--count` stays with `next` only, `--now` is allowed for `next` and `ics`, and `--out` belongs to `ics` only. Each now has its own message, so a user learns which command an option belongs to. With `--help`, the operand check is skipped as before.

`Ics` mirrors `Next` for the present time. It uses `std::time` unless `--now` is given, and an invalid `--now` gives the same style of message and `kExitUsage`. In `main`, `ics` goes with `next` rather than with the salvage path. A calendar built from a partly read file would quietly leave out tasks, so a damaged file returns `kExitData` instead. The usage summary gets a line for `ics`. The per-command help describes the contract the other unit must honour, and I should check it against that unit. Times are in the local zone, from the stored state, over two years after now, and at most 500. A schedule that a recurrence rule states exactly becomes an RRULE, any other becomes RDATE instants, and `X-QUILLORY-FORM` tells which. No file is changed.

Edge cases to keep in mind: the `--out` value is only passed on here, and what `RunIcs` does with `~` or an unwritable path still needs a look. A task name that is all digits might be taken as an index. Naming an inactive task explicitly is another case whose handling lives in the other unit.

A test should run the built tool through the shell and parse its output with libical. It should cover a set of tasks across every recurrence type, mode and end kind, with times that fall on clock changes under a fixed zone. Expanding each event, whether RRULE or RDATE, should give exactly the instants the scheduler would produce from the same stored state and `--now`, within the window and the cap. It should also pin the usage errors: `--out` on another command, `--count` on `ics`, and a bad `--now` giving the usage exit code.